When memory runs out while serving a connection, the failure can escape and take down more than that one connection. The failing work might be the coroutine, the borrowed exchange, a parking block or a wait. It can escape from a handler that the loop itself runs for a parked connection. Running out of memory there should end only the affected connection. The loop and the other connections should keep running.

Today serveWhatCame builds a Connection from the IdleConnection, runs the first steps through stepSafely, and then does one of two things. It either hands off to afterServing for park or end, or it co_spawns drive on the socket's executor. Nothing around the whole of that catches. stepSafely presumably guards the step itself. What serving needs beyond a step can still throw std::bad_alloc or similar: building the Connection, the coroutine frame from co_spawn, afterServing's parking block, a wait. serveWhatCame is called from startConnection and probably also from a parked connection's handler. That handler runs on the loop's own thread, so an exception there would unwind through the io_context's run and stop the whole loop.

The narrowest fix is a catch-all around the whole body of serveWhatCame that swallows the exception. Dropping the Connection closes that one socket and nothing else is affected. I prefer this to catching in each caller because it keeps one rule in one place. The accept loop is being made sturdier in a similar way, where a failure thrown while accepting is now waited out instead of ending accepting. Since `return afterServing(...)` sits inside the try, it is covered too. I also soften the startConnection comment, because a request has only often, not usually, arrived by accept time. A test should inject an allocation failure during co_spawn or parking and check that the loop keeps serving other connections while only the affected socket closes.